In the bank dialog, the middle column of the account list is headed "卡号" (card number). That column holds the account's note, and the account management screen and the account report both head it "备注". The header is wrong and doesn't match the rest of the app. It should read "备注".

CBankDlg builds m_listBank as a QTableWidget with ColCount columns. The headers are set in one setHorizontalHeaderLabels call: 账号, 卡号, 余额. The second column is the free-text note for each account, so labelling it "card number" misleads users. It also disagrees with how 账号管理 and the account report name the same field. The fix is to change only the label text to 备注. I'm not renaming the column index or touching how the cells are filled, because the data in that column is already right. I'll add a short comment saying the header matches those two screens, so nobody "fixes" it back.

Since the header string goes through tr(), any translation catalog keyed on 卡号 for this dialog probably needs a look. A test should check that the header item of column 1 in the list found under IDC_LIST reads 备注, and that the other two headers are unchanged.